Parity and stop bits in the port settings are plain small numbers, and each place that uses them has to remember what 0, 1, 2 mean. The command-line option parsing writes literal numbers. Give these settings named, typed values so that the meaning is stated in one place. The stored numbering and the settings dialog should keep working unchanged.

In applyLinkOptions, --parity is turned into an index into a list of names ("none" through "space"), and that index is stored as a raw byte. --stop-bits stores 0, 1 or 2 for "1", "1.5" and "2". With TDcb's Parity and StopBits becoming typed enumerations, this no longer compiles. Even apart from that, the bare numbers only carry meaning through a comment in the struct. For parity I can construct the enum straight from the index, since the list order (none, odd, even, mark, space) matches the enum's values 0 to 4. The index has already been checked to be non-negative. For stop bits I will use the named members One, OneAndHalf and Two instead of the literals.

The other users need the same treatment: the transport's toParity and toStopBits, the character-time arithmetic, settings reading, the dialog and the scanner. The stored numbering stays the same, so existing settings files still load. A test should check that --parity even gives SerialParity::Even and --stop-bits 1.5 gives OneAndHalf, and that a bad value is still rejected.